The page cipher's encrypt and decrypt paths repeat the same steps: find the cipher for the algorithm, reset its chain, code the buffer in place, reset again, and turn exceptions into false. The copies can drift apart. I want a single shared path with behaviour unchanged, and the reason for the reset stated where it happens.

Today `Encrypt` and `Decrypt` each carry a full copy of the same body. Each looks up `CipherFor(Algorithm)` and returns false on nullptr. Each calls `Done()`, runs `EncodeBuffer` or `DecodeBuffer` on the buffer in place, calls `Done()` again, and catches `std::exception` to return false. The only difference is which buffer call runs. A fix to one copy, such as to the reset or the error handling, could easily miss the other. I'll move the body into a private `Code` member that takes an `Encode` flag, declare it next to `CipherFor` in the class, and reduce both public methods to one-line forwards. Two small helpers built on a shared lambda would work too, but a private member with a boolean is simpler and keeps the single try block readable. I'll also add a comment explaining why `Done()` comes first: each buffer starts a fresh chain, as a newly keyed cipher would.

Behaviour must stay identical. An unknown algorithm still gives false, a throwing cipher still gives false, and no chain state carries over between calls. A test should check that encrypting and then decrypting a page restores the original bytes. It should check that encrypting the same buffer twice gives identical output, showing no chain leaks between calls. It should also check that an unknown algorithm returns false on both paths.